A peer's coordinates or a large pasted picture can still grow a canvas document past what a single raster surface can hold. When that happens, a copy may paint white or fail to save. Undo history per slot also keeps growing with no bound on memory. Every copy should cap the document at a size a surface can always hold, and each slot's history should stay within a memory limit.

Right now the view clamps each side to its own 16384 constant, and nothing caps the total pixels. PlacePicture sets the document width and height straight to a picture's size when the picture is larger, so no cap applies there at all. I want one cap shared by every copy, defined in the shape header next to DocumentArea: kMaxDocumentSide = 16384 and kMaxDocumentPixels = 64 Mi. These should equal the RasterSurface limits, which I plan to check at compile time, so the rendered document always exists. The GrownArea function becomes the only path by which a document grows. It never shrinks a side. Width grows first, then height takes whatever the pixel cap leaves, and anything beyond that is cut off. CanvasView's own constant becomes an alias of the shared one. OnSize, GrowDocument and GrowDocumentTo all route through GrownArea, which relies on the document's left and top staying 0. PlacePicture uses it too.

For history, I add a virtual MemoryBytes on Shape with a base of 64 bytes. Stamps, pictures, strokes and text override it. The whiteboard then trims the oldest shapes of a slot by count and by bytes. Tests should pin down that growth stops at both caps, that a side never shrinks, that width takes priority over height, and that the newest shape is never trimmed.